The fuzz target for the receive path over the Ethernet link only reaches part of the link's behaviour. A stream goes through OnReceived in chunks, but nothing lets the link's idle poll go out first, so its reply awaiting and time-out never meet fuzzed bytes. Nothing makes the connection end the way a closed socket ends it, so the session's handling of an abruptly ended link and of what it left unanswered is never fuzzed either. The third input byte should also be able to select those two cases. Wider coverage here should catch crashes and half-run chains that the current target cannot reach.

Today the third input byte means two things, depending on the variant. In the direct variant, receiveDirect takes it as the assembler mode and chunk size. In the link variant, receiveThroughLink uses the whole byte as a chunk size, computed as byte times four plus one, which gives 1 to 1021 bytes. It then feeds the stream through LNetProc::OnReceived. All eight bits go into the chunk size, so the link variant has no spare bits to select any other behaviour.

I want two more behaviours in the link variant. The first is the idle poll, which the link's timer normally sends. When it has gone out, the link is waiting for a reply under the poll's own time-out, so fuzzed bytes get matched against an awaited poll reply instead of an idle link. The second is an abrupt end, as when the socket closes. The session ends the link at once and has to deal with whatever it left unanswered. These are the paths most likely to leave a chain half-run, and the file's contract says no chain may be left half-run.

The simplest split is to keep the low six bits for the chunk size and use bit 6 for the idle poll and bit 7 for the ending. With six bits the chunk is byte times sixteen plus one, so 1 to 1009 bytes. Fewer chunk values at a coarser step is an acceptable price. The range still covers one-byte and large chunks. I could instead take a fourth header byte, but that would shift the stream offset, which main passes as data + 3, and the existing corpus would lose its meaning. The direct variant's reading of the byte (mode % 3, chunk / 3) stays unchanged. I only update the header comment so that it describes each variant's reading on its own.

For the poll, receiveThroughLink now needs the TfmMain so it can reach the session. The harness opens the link with SetLinkPollPause(1), so I set the pause to 0 and call OnPollTimer directly, as the timer would. Afterwards I restore SetLinkTimeout(LinkTimeoutMs) so the next frame works under the usual short time-out. The ending happens after the stream, in the main entry point, and it runs even if the start state already ended the link, because netLink() may be null there. I call EndLinkAtOnce, and if tmLinkBroken is active I fire tmLinkBrokenTimer synchronously so the "what was left unanswered" handling runs within the input. Only after that does closeLink join the worker. The harness file is also moving to SessionTestAccess for the session's internals. I still need to check that EndLinkAtOnce, SetLinkPollPause and OnPollTimer are reachable from the fuzzer as written.

Seed inputs should cover each bit alone and both together, chunk values 0 and 0x3F, an empty stream with the end bit set, and a start state that has already closed the link. After each of these, no pending chain should remain and the worker should be joined.